Drawing a point symbol or the drag circle depends on a table of routine pointers (m_routines) on the view. Each caller has to check whether the pointer is set, and when it isn't, nothing gets drawn. I want the view itself to draw these. Tests should still be able to watch the calls or replace them.

Right now the view keeps these drawing routines as nullable function objects in m_routines. MouseModeAction, RegisterAtPoint's cancel path, OnMouseMove's drag overview and PointRegistration::DrawRegisteredSymbolLabel all test the pointer before drawing. If a test or a setup step never assigns the routine, the symbol silently isn't drawn. This base-map test reaches straight into view->m_routines.drawPointSymbol, so it depends on that table too. I'll make DrawPointSymbol and DrawDragCircle member functions of the view and drop the null checks. The scheme save and restore around each call stays as it is. The view header also stops including ViewRoutines.h.

Tests that currently swap in lambdas through m_routines need another hook. They will assign to a test-only standIns member that the view consults instead. This test should call view->DrawPointSymbol directly. It should keep checking, for each scheme and shape, the edge pixel, the inside pixel and the untouched background at (200,200,200). That way it confirms that the real drawing still runs without anything injected.